Derived values that a record's relatives keep, such as a trip's expense and sale totals, stay right only when a form remembers to pass its own extra writes along with each insert, change or delete. A write made any other way can leave those values stale. Every write of a record should keep its relatives' values right in the same transaction, without the form having to supply anything.

Today FormManager hands form_.alsoWrites to primary().Delete and primary().Update. For insert it merges them with WritesBesideInsert() through together and writesOf. RelationManager then opens those extra tables in beginCascade and runs the hook inside a WriteTransaction. The form, not the relation layer, knows which totals follow which lines. That is why only form-driven writes keep them.

The relation manager now builds a KeptRelatives from the session and the table. It joins the kept relatives' files into the same transaction as the cascade children. Delete calls followDeleted after the remove, rolls back on failure and returns Level::Notify, having said why. Update is probably refused the same way when kept values would not fit. So the form drops the alsoWrites arguments, and insertAction passes only WritesBesideInsert(). I still need to check that Insert accepts that directly, and that nothing else reads form_.alsoWrites before the member is removed. Tests should pin down that all six trip totals are correct after inserting, updating and deleting lines through plain table access, with no form involved. They should also check that a failed follow-up rolls the whole write back.